When a statement is planned again, a subquery that the previous planning chose to evaluate on the client keeps that state: its old plan, its client-evaluation marking and its changed operand kind. Re-planning should start from a clean subquery, without leaking or reusing the stale plan.

In the subquery branch of do_on_operand, M_CLEAN only recurses into the subquery's condition list through query_cond and do_on_expr_list. Nothing undoes what the planner did to the subquery itself. The planner can now mark a subquery with CQ_CLIENT_EVAL and hang a plan on it, and it probably rewrites the operand's kind. After cleaning, the next planning pass would see a subquery that still claims client evaluation, still holds an old plan that is never freed, and still has an operand that no longer reads as QpcSubquery.

I'll do the reset where the cleaning walk already visits each subquery operand, rather than in a separate pass. If CQ_CLIENT_EVAL is set, I free s->plan with mal_free, set it to nullptr and clear the flag. I set op->kind back to QpcSubquery every time, then recurse into the condition as before. I still need to check whether anything else keeps a pointer to that plan. A test should plan a statement where a subquery goes to client evaluation, then clean it and plan it again. It should check that the plan is freed exactly once, the flag is gone, the kind is restored, and a second clean does no harm.